Two test helpers each carry their own copy of the code that finds the warden worker holding a given file open. One calls it HistoryWorker. The other has its own ChildHolding and its own ReadAll. These copies will drift apart. The tests should share one helper for this lookup, and one for reading a file, from the common test support header.

The history tests have HistoryWorker, which walks Children(warden) and reads each child's /proc/<pid>/fd links up to fd 63. It returns the first child whose link target contains the needle. The other test file has a second ChildHolding that parses /proc/<parent>/task/<parent>/children by hand with strtol, taking a const char* needle. It also has a private ReadAll. That is the same lookup written twice in two styles, plus a duplicate file reader. I'll put one ChildHolding(pid_t, const std::string&) in the testsupport header, built on the existing Children. String literals still convert, so callers passing "history.db" or "warden-history.spool" don't need changes.

In the first file I drop HistoryWorker, add a using for ChildHolding, and rename the call sites in the sqlite and pg tests. In the second I drop the local ChildHolding and ReadAll and switch RunNs and Sleeps to testsupport::ReadFile. I should check that ReadFile returns an empty string for a missing file the way ReadAll did. Otherwise atoll and Sleeps's -1 fallback would behave differently. The behaviour stays the same: the 64-fd bound, a return of 0 when nothing is found, and a match on any substring. The existing restart and no-busy-loop tests cover the lookup.